Resolving a device's password reference can stall: a lookup waits behind a whole keychain read or write of the list, which can be slow with a keyring or a large list. Lookups of already-loaded passwords should answer at once while a change is being saved.

Today DevicePasswords guards everything with one m_mutex. resolve takes it and holds it through load(), which may read the keychain. The changing paths probably hold the same lock through save(), so every reader waits out a full keychain round trip. Once the list is loaded, a reader needs only the in-memory map. Until a writer's caller stores the new reference, no row points at a new entry, so readers can keep using the old map while the keychain write is in progress.

I'll split the locking. A separate write mutex is held by each change for its whole read, change and write, and by the first load. That way a first read waits for a writer and sees what it wrote. m_mutex then guards only the fields, for brief moments. So resolve checks m_loaded under m_mutex and returns straight away. Otherwise it takes the write mutex, calls load, and then looks up under m_mutex. load must re-check m_loaded under m_mutex, because another thread may have loaded in between. save swaps the map in under m_mutex only after the keychain accepts it. Writers need a locked snapshot, so I'll add copy(). I'll also move the Passwords alias into the class so the header's save, copy and m_passwords can use it. keep and the other writers still need a look to make sure they take the write mutex. A test should show that resolve answers while a slow save is underway, and that a first resolve sees a concurrent writer's result.